Cancel replies from the server are dropped by the trading link today, so the user never learns whether a cancel went through. Funds updates are stored without telling the main window, so the funds display stays stale. Both should reach the GUI the way order replies and positions already do.

The notifier interface is the contract between the trading link and the GUI. Its comments list which table messages NotifyTable carries: history, positions, today's trades and today's orders. They also list which replies PostReply carries: a rejected login, order, password and relogin failure. Today Dispatch has no case for the cancel commands (kCmdCancelOne, kCmdCancelAllSells, kCmdCancelAllBuys, kCmdCancelAll), so they fall into the default "no handler" branch. ParseFunds stores the record and says nothing. I want cancels to follow the same path as kMsgOrderReply, through PostReply, because the frame's handler probably opens a dialog, and posting hands the reply over without waiting. Funds become a table notification like positions.

That means kMsgCancelReply and kMsgFundsStored have to exist. The interface comments have to name both and keep the "only while HasMainFrame()" condition. CGuiNotifier has to route the cancel reply to the frame. Funds should notify only when a record was actually stored, so replies that hold no record stay silent. Tests should pin the cancel reply's order among the other replies, and they should check that a funds notification fires exactly once per stored record.